An RTF object in an auto-size section only sizes itself to its text if the rich-text layer has registered a measurer at static-init time. When that registration does not happen, a non-empty text silently keeps its designed height. Tests also swap the measuring device and measurer through static hooks. RTF height should always be measured on the report's own run device, or at display resolution outside a run.

Today CalcHeight calls a global function pointer, g_measurer, which the rendering file installs through setHeightMeasurer from a static initializer. If that pointer is null, a non-empty text falls back to the designed height. The measuring device can also be replaced through a global override, setRunDeviceOverride, which takes precedence over report.RunDevice(). Both are process-wide static state. Installing the measurer depends on the translation unit being linked and initialized, and tests have to reset the hooks by hand. I would rather make measuring a private member, MeasureText, that CalcHeight calls directly. Its device then comes only from the report: RunDevice() when set, and a static GDIScreen otherwise. The check for a missing QGuiApplication stays, so console tools still get the designed height instead of aborting.

The HeightMeasurer typedef and both setters go away and the Measured struct becomes private, so the tests have to change. The rich-text fixture sets its screen device through report.SetupDevices, and one test clears it with ResetDevices. That test should check that the height is the same after the reset, which shows the fallback to the display. The object unit test can no longer fake a result of 5. It has to assert a real measurement between 1 and 20, and check that the section heights are 10 plus that value. Because real measuring needs fonts, that test must run under QTEST_MAIN instead of the guiless variant.